A Flickr address that points at a user's album list, or at an album path written with a capital letter such as "/Albums/", is not rejected with exit code 3 and the message "Only image sets are accepted !". Only real sets should be accepted. These addresses should be turned down before anything is fetched.

Today the test for non-set Flickr addresses covers a single photo, "/SETS/" and "/Set-" with capitals. It checks that the CLI exits with 3, prints "Only image sets are accepted !", and downloads nothing. The album forms are not covered. The matcher that decides what counts as a set probably treats "albums" as an alias for "sets". It likely either matches case-insensitively or accepts "albums" with no id after it, so "/Albums/72157/", the bare "/albums/" list and "/albums?view=all#top" may get through. I still need to check the set detection code to see which case actually slips by.

I plan to require the lowercase "albums" segment followed by an id, the same rule that "sets" already follows. A looser prefix check is what lets the list page through. The test should cover the capitalised album path, the album list with a trailing slash, and the album list with a query and fragment but no slash. Each should exit with 3, print the same error, and leave nothing fetched. The existing cases stay as they are.